When the serial line echoes everything we send back to us (a loopback, or a modem or terminal server with echo left on), the session takes its own opening block for the peer's. It then settles on features and goes on as if a real peer were there. Both ends should be able to agree to check for this: a session whose line merely reflects its own bytes should be recognised as an echo and not mistaken for a peer. Peers that don't know about the check must keep working exactly as they do today.

Today the opening block carries six capability bits, 0x01 through 0x20, and 0x40 and 0x80 are unused. The build_opening function ORs the announced flags into a caps byte and writes the magic only when caps is nonzero. The parse_opening function reads the bits back, and both_features ANDs the two ends' flags, gating some of them on extended or compress. Nothing in the block tells our own echoed block apart from a peer's. An echoing line hands us a perfectly valid block, and the session proceeds on it.

My plan is a new negotiated feature, echo_check, on bit 0x80, leaving 0x40 free. It is ANDed in both_features with no dependency on extended or compress, because the check concerns the line, not the data format. With the feature agreed, each end sends a random 64-bit number of its own once the other's opening block has arrived. It does not take the other for its peer until the other's number comes back. If the number that arrives equals the one we sent, the line echoes. Announcing the feature in the opening block keeps older peers unaffected, since the probe goes only to a peer that announced the bit. A nonce is better than comparing the received opening block with our own, because two genuine peers with the same settings would send identical blocks.

The probe record is MSG_PROBE ('N') followed by PROBE_DIGITS (16) lower-case hex digits, giving PROBE_SIZE bytes. I encode it as text, not eight raw bytes, so no byte of the number can be read as a message letter on the control channel. The parse_probe function accepts only '0'–'9' and 'a'–'f', rejects upper case or anything else, and leaves the output untouched when it returns false. The build_probe function writes digits most significant first, so the text reads as the number does.

Beyond this file, the header needs the constants, the echo_check field with its comment, and the two declarations. The control receiver has to hold back peer_announced until the probe arrives. It also has to send our probe when there is room and treat a matching number as an echo. The session also needs a random number per session. An opening block that announces only echo_check has a nonzero caps byte, so it still gets the magic, which is what I want.

A test should pin the exact wire form: for 0x0123456789ABCDEF the bytes are "N" followed by "0123456789abcdef". Parsing must give the round trip, reject the upper-case form, and reject a non-hex letter. It should check that an opening block announcing only echo_check has 0x80 as its caps byte and parses back with compress and extended off. It should also confirm that both_features drops echo_check when our own end did not announce it.